The dBase table reader ends the whole process when anything goes wrong. A bad header, an unreadable file or a record number out of range prints one line and exits, and under CGI that line goes straight into the page. Callers cannot recover, clean up or decide how to report, and tests have to fork a child just to watch a failure. Opening, reading and closing should report failure back to the caller with the same message text, leaving the ending to the caller. A table's file should never be left open, whichever way the table goes away.

Today OpenDBF, readDBF and CloseDBF return void. On misuse or failure they write a line and stop the process: refuseHeader calls stopWithLine, and readAt calls runtimeFailure when pread fails. The table tracks itself with a uint8_t state and a raw FILE* that only CloseDBF closes. Because every failure exits, the tests run openAndRead inside runInChild and read the child's output and exit status. Nothing is ever handed back to the caller. That is the real problem: the reader picks the ending for every program that uses it.

I want each of the three functions to return a Status and to be marked [[nodiscard]], so that no caller can silently drop a failure. Status holds a Failure with its text, exit status and whether a line end follows. A caller can then print and exit exactly as before, or do something else. The message texts stay the same. They are still built by tableMessage, and the out-of-range record message still ends without a line end. I considered exceptions, but a returned Status keeps every failure visible at the call site and fits how the rest of the code reports.

Once a failure can leave OpenDBF early, a raw FILE* could leak. So the file becomes a unique_ptr with a closer that calls fclose, and CloseDBF is no longer needed to release it. It still fails when the table is not open. state becomes a plain bool named open. OpenDBF should reset the table first, so that reopening the same object closes the old file and clears stale fields. A header shorter than the bytes it must read counts as an invalid header. A pread error counts as unreadable.

Every caller needs to check and pass on the returned Status. The classifier code and the tests are among them, and other callers probably need a look too. The tests should check that a successful open reports nothing and sets open. They should also check that a bad header, a truncated file and a record out of range each come back with the old text, the old status and the old line-end choice. Those checks can run in-process now, with no child run.